The application is meant for Chinese users, and it already sets a Chinese locale. Even so, Han characters in its own windows can be drawn in whichever CJK face the system falls back to first, which is often the Japanese glyph forms. Text in the windows should always use the Simplified Chinese forms, whatever the system locale is.

The constructor of KorvaniApplication sets QLocale's default to Chinese/China and loads the qtbase translations. That only affects text and the file dialog labels, not font choice. When the application font's family has no glyph for a Han character, font fallback takes over, and the first CJK face it reaches may be the JP or KR variant, not the SC one. QLocale::setDefault is probably not enough to steer that choice, so I want the fallback to be explicit. I take the current application font, keep its family, add "Noto Sans CJK SC" after it through setFamilies, and set the result back with QApplication::setFont. Latin text keeps the system face, and only the missing Han glyphs come from the Simplified Chinese face. If that face is not installed, behaviour is probably the same as today.

The embedded engine has the same problem, and it needs its own fix through its locale flag. For the Qt side, a test should render a QLabel with characters whose forms differ between languages, such as 骨, 直 and the full-width colon. First it should assert that an SC font and a JP font draw this text differently, so the test actually discriminates. Then it should check that the default application font draws the same pixels as the SC font.